On a large census with thousands of library parts, building the count report and walking the placements cost more than they should. Every report line re-measures its own text as it is padded into columns. Every line also goes through printf-style formatting although it is already finished text. The per-part tallies are looked up twice when a part is first met. The report should come out character for character as it does now, including names with non-ASCII characters or a %, with these costs removed.

BuildCountLine starts the line from the part's lead, pads it to column 30 with PadChars, and appends " (". It then right-aligns the grouped count so it ends at column 40, appends ") : ", and right-aligns the polygon count so it ends at column 60. PadBefore calls CharCount on the number text on every call. PadChars takes a column, so it presumably measures the line's current width itself, probably by counting the whole line each time. That gives several full scans of a line that is only ever appended to, once per part. WriteLine then sends the finished line through WriteReport ("%s", ...), which formats it into a buffer that is cut to 511 characters, for no purpose.

My plan is a small helper, CountLine, that wraps the output string and keeps its width in characters as it grows. Start counts the lead once. Append takes the number of characters along with the text. PadTo adds spaces only while the width is below the column. PadBefore pads to column minus the text's characters, and only when that text is narrower than the column. This keeps the rule of the old PadBefore: nothing is added once the line already reaches the column. Passing the count in is better than having Append call CharCount, because BuildCountLine needs each number's character count twice anyway, once to pad before it and once to append it. The literals " (" and ") : " are two and four characters of plain ASCII, so those counts can be written as constants. I must make sure they match the strings exactly. Otherwise every later column shifts.

For output I want a plain WriteReportText that takes the text as it is. Its declaration sits next to WriteReport, and its definition still needs to be written. I will check that it keeps any limit WriteReport applies to the line, so that long names are not treated differently. A % in a name must still show as-is, as it does now.

The counting walk keeps a compact PlacementTally per met part in a GS::HashTable per census slot. When a part is first met, MeetPart calls Add and then GetPtr, which is two hash operations. CountPolygons calls GetPtr on every placement. I am moving the tallies to a PartTallies type in its own header, with Find, an Add that returns a reference to the new entry, and ForEach. It probably stores entries densely by library index and uses a met flag to tell real entries from empty ones. For that reason MeetPart sets tally.met before it copies the tally into the reference it gets back. PlacementTally moves out of RefreshData, so MeetPart's return type is no longer qualified with the class. FoldTallies becomes a ForEach with a lambda that captures rows. Inside it, the old continue becomes return, and the rest of the fold, which copies count, polygons, flags and storyBits into the row, stays the same.

There are edge cases to keep. A lead longer than 30 characters gets no padding. A count wider than 8 characters, or a polygon figure wider than 16, runs on without padding. Names with multi-byte characters must be padded by characters, not bytes. A part whose row could not be read has hasRow false and must still be skipped in the fold.

The tests should check that report lines for ASCII names, accented names, overlong leads and very large grouped numbers are the same as before, and that a name containing % prints literally. They should also check that placements of the same part add up across the walk and that parts without rows leave no counts behind.